The marxan command's help for the exact method no longer matches what the search does. It says the search starts from the greedy set, or with amounts or BLM the better of that and a rarest-first set. It says nothing of the units that priced targets take, of refining the best start in rounds, or of priced targets giving a bound. Users need the help to be accurate.

The --time-limit flag should also take its range of whole seconds from the same place as every other entry point, so the accepted values cannot drift apart.

The exact-method help text in kMarxanHelp lists the search's starting points. Now it names only the greedy set and, with amounts or BLM, the better of it and a rarest-first set, each improved by local search. The search now also starts from the units that priced targets take. The best start is refined in rounds, and priced targets give a bound. I am rewording those lines to say this and leaving the rest of the paragraph as it is: the time limit, the work limit and what the report states. The help text is shown to users, so a test that compares help output against a snapshot probably needs updating.

For --time-limit, cmdMarxan checks the value locally with wholeNumber(args[++i], 1, TimeLimit::kMaxSeconds, t). That duplicates a range TimeLimit already owns through validOption. The TimeLimit header says these limits are read there and nowhere else. I am adding TimeLimit::parseWholeSeconds, which returns an optional int only when validOption accepts the number, and using it here. The error message and exit code 2 stay the same. A test should check that 0, a value above kMaxSeconds and non-numeric text are refused with that message, and that 1 and kMaxSeconds are accepted. I also need to check whether parseNumber takes the same text as wholeNumber did, such as signs or spaces.